The parameterised preset tests get only numeric suffixes from googletest, and a failing case is reported with an opaque byte dump of its parameter. With a dozen program/rate/block-size combinations, it is hard to tell which one broke. Each instantiated test should carry a readable name built from program, sample rate and block size. A failure should also print the case readably, with its label.

The PresetMatch suite is instantiated over a list of PresetCase values: program number, label, rate as a double, blockSize. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the cases Presets/PresetMatch.X/0, /1 and so on. Because PresetCase has no printer, failure output shows raw bytes. I want two things. The first is a lambda name generator that composes program, integer rate and block size. The second is a PrintTo overload in the anonymous namespace so argument-dependent lookup finds it, printing label, rate and block size.

Names must be unique and alphanumeric or underscore only. The label contains spaces, and the same label recurs across rates, so I build the name from the numbers instead. Casting rate to int drops any fraction; 44100, 48000, 88200 and 96000 are whole, so that is fine. Every case in the list differs in at least one of program, rate or blockSize, so names stay distinct. Anyone adding a duplicate triple later gets a googletest error, which is desirable. I need std::to_string and std::ostream, so I include string and ostream.